The receiver's message queue can only carry messages, connection breaks and what the limit drops. Another thread has no way to ask the consumer to do something at a precise point in the stream, after everything pushed so far and before what comes next. The consumer needs to act on such a request (for instance clearing start state) in its proper order relative to the messages. It must also be woken even when no message follows. A request must arrive with the message after it, or alone, and must never be lost to a timeout or counted twice.

Today markConnectionBreak records breaks by the index of the next message pushed (pushed_). popFront takes index from leftFront_++, folds every break at or before that index into dropped_.connectionBreaks, and then pops the front message. The waiting paths (pop, tryPop, and the forMessages branch of waitForWork) all test !messages_.empty(). So the only thing that ever wakes a consumer or lets popFront run is a real message. That fits breaks, because a break only matters to the message after it. A request is different, because the consumer has to see it even when nothing is pushed after it.

I'll model requests the way breaks are modelled: a deque requests_ of pushed_ positions, filled by pushRequest under the mutex, and counted into a new Dropped::requests by popFront. It counts every request whose position is at or before the front index. Because they sit at positions among the messages, order follows without any separate channel or callback. A callback would run on the asker's thread and break that ordering. pushRequest notifies arrived_ and also work_ when workWaitTakesMessages_ is set, so a consumer in waitForWork wakes just as it does for a message. The waits switch to a hasWork() predicate that is presumably true when there is a message or a request. I still need to check that helper in the header, where it must look at requests_ against the front index.

The subtle part is popFront with no message queued. I can no longer post-increment leftFront_ up front. I read it, drain the breaks and requests, hand over dropped_, and return an empty message if messages_ is empty, without advancing leftFront_ or setting inHand_. The next real message then keeps its index. Breaks at that same index get folded early into the request-only pop, which is acceptable since they report in order. A timed-out pop still returns Dropped{} and consumes no request. Several requests before one message arrive as one count.

On the consumer side, consumerLoop calls onStartClears with the count and skips consume for an empty message that carried requests, so a request-only pop is not treated as silence. handled() and recycle still run afterwards; whether handled() copes with inHand_ left false needs a look. A test should pin down four things: a request pushed between two messages arrives with the second, two requests alone give one empty tryPop with a count of two followed by false, a timed-out pop brings none, and pushRequest from another thread wakes an unlimited pop.